Each codec benchmark file writes its own GraphicsMagick comparison by hand: setting up ImageInfo, handling exceptions, encoding or reading in a loop, and cleaning up. The TIFF read benchmark and the PNG encode benchmark carry near-identical copies of this. Adding GraphicsMagick baselines for more formats means copying it again. The comparison side should be short, shared, and consistent across formats.

Today the TIFF uncompressed 24 MP GM benchmark clones an ImageInfo and writes "TIFF:" plus the path into its filename. Each iteration it calls ReadImage with a fresh ExceptionInfo, skips with "GraphicsMagick failed" on null, then destroys the image and the exception. The PNG encode benchmark does the encoding version of the same work with ImageToBlob, with quality 75 set by hand. Only the format string, the file, and the optional quality differ. So I am moving the bodies into inline helpers in a shared header that pulls in magick/api.h. The read helper takes the magick name and the file path. The encode helper takes the magick name and a quality where -1 means leave GraphicsMagick's default. I prefer a parameterised function to a macro because it stays type-checked and readable.

The header depends on ToGM and Photo, so it has to be included after our own headers. Each bench file then swaps its direct magick/api.h include for the new header. The PNG quality comment moves next to the call so the meaning of 75 isn't lost. Behaviour should be unchanged. A check should confirm that the TIFF GM benchmark still reads the photo file successfully and reports under the same name and byte count.